Engine jobs and the command helpers (Exchange, SendCommand, ReadUntilPrompt and the others) currently work directly on a raw Port. Protocol-level command traffic should go through a dedicated command-channel layer instead. That gives the engine one place where the command conversation with the adapter is handled, rather than on the bare byte transport. This version-gate test helper has to build its Job the new way to keep compiling.

Right now RunGate builds a ScriptedPort, scripts a catch-all reply on it, and hands the port straight to Job together with a RecordingReporter and the product line. Then it calls VersionGate and collects the reported texts and the port's writes. Job's constructor and its port member are becoming CommandLink&, so passing the ScriptedPort no longer fits. I wrap the port in a CommandLink named channel, declared right after the port so the port outlives the link, and give Job the channel.

The scripting (SetEcho, On) and the Writes() check stay on the ScriptedPort itself, because that is the test double. The channel is only the path VersionGate talks through. The other test files get the same treatment: declare a link beside each fresh port and pass it to Job or to the exchange helpers. I'm not adding any new assertions. The existing expectations on allowed, texts and writes should still pass unchanged, and that shows the link forwards traffic faithfully.